The store-lock and backup functions (windowLockPlace, lockForWriting, backupStore, privateBackupFolder, startAfresh) now return a result that carries either the value or an error with a message, instead of taking a `std::string&` out-parameter. Update the settings environment's lock and backup callbacks to the new calls, keeping the reasons users see.

Today the system settings environment passes `why` or `error` by reference into windowLockPlace, lockForWriting and backupStore. It then returns a null pointer or nullopt on failure. Those functions now return Result values. windowLockPlace gives a Result<WindowLockPlace>, lockForWriting a Result<std::shared_ptr<void>>, and backupStore a Result<StoreBackup>, so the old calls no longer compile. The environment's own callbacks still take a `std::string&` and return a pointer or an optional. I am keeping that outer interface, which is probably used by the settings tool's code and tests, and translating at this boundary.

In the lock callback, a failed place has to carry its error through without calling lockForWriting. I build the lock result from `place.error()` in that case, so both failures end up in one branch that copies the message into `why`. The backup callback copies the error message on failure and wraps the value in an optional otherwise. The checkedStore step stays as it is. Tests should pin down that the reason text, such as the running-window message, still reaches `why`, and that a made backup is returned unchanged.